Runs can now be spread over several MPI ranks, but the output header still reports only the seed and the thread count. Someone reading a table or JSON result cannot tell that the job used several processes. The table header and the JSON record should state the rank count when more than one rank is used, and should stay as they are for single-process runs.

Today `TableWriter` builds its header with snprintf into a 256-byte buffer, as "# gas …, seed %u, %d thread(s)". `JsonWriter` writes "seed" and "threads" from the `RunHeader`. Neither writer knows about ranks, so a distributed run looks like a single process. I am assuming `RunHeader` carries a `ranks` field that the MPI driver fills in. That still needs checking, including that it defaults to 1 in the non-MPI build. In the table I prepend "N ranks x " before the thread count, so the line reads "4 ranks x 8 thread(s)". In JSON I add a "ranks" key.

I gate both on `ranks > 1` rather than always printing the count. This keeps the output of ordinary single-process runs byte-identical, so existing golden outputs and parsers need no change. The header string grows by a few characters. The gas name is the variable part, and 256 bytes should still be enough. Tests should check that neither "ranks" nor the rank phrase appears when ranks is 1, and that both appear correctly when ranks is greater than 1.